The sensor report written as an OpenDocument text file has a cover section and a plot section, but it says nothing about edits made to the sensor's readings. Someone reviewing a sensor cannot see from the report who changed which reading, when, or what the value was before and after. They have to open the Changes window instead. The report should be able to include a "Changes to readings" section that lists those changes in a table, newest first. When there are none, it should say so. When the database keeps no change history at all, it should say that plainly rather than implying nothing was changed.

ReportDocument builds a QTextDocument through a cursor, the way a word processor receives input. It can type text, break paragraphs, turn bold on and off, and insert a picture. The section writers, writeCoverSection and writePlotSection, are built only from those operations. Nothing can lay out tabular data, so the changes section needs a new primitive, insertTable, taking a header and rows of strings. The report click handler is being taught to gather the entries through listChanges and to check hasChangeTables. The header comment on the new writer describes the when, who, how, kind, reading, before and after columns. The ODT writer is being taught to emit tables alongside this.

I want the column titles and per-entry cell texts to come from the same helpers the Excel "Changes" sheet uses, changeColumnTitles and changeRowTexts from ChangesSheet.h. Then the document and the sheet show identical columns, and I don't write a second formatter that could drift. The section itself follows the existing pattern: an empty paragraph, the bold heading "Changes to readings", bold off, then either the table or one sentence. The sentence reads "This database keeps no record of changes." when `kept` is false, and "No changes to this sensor's readings are recorded." when the list is empty.

The table insertion has a few subtleties. After typeParagraph the cursor sits in an empty block. If I insert the table there, an empty paragraph is left above it, so when the current block is empty and has a predecessor I delete the previous char first. The header row is bold and the body is explicitly non-bold, so whatever bold state the typist left does not leak into the cells. I set headerRowCount to 1 so the ODT writer can repeat the header on each page. I save the char format before inserting and restore it afterwards, once the cursor has moved to the block following the table. That way later typing continues in the caller's style. An empty header means nothing sensible to lay out, so it returns without change. Short rows fall back to empty strings through QStringList::value.

Tests should pin down several things. The heading text must be bold. Each of the two fallback sentences must appear under its condition. When there are entries, the section must yield a QTextTable with rows plus one rows, the header in bold and the cells in the given order. Text typed after the table must land in a paragraph after it and carry the restored format. No stray empty paragraph may sit before the table. The table must also survive the round trip into the .odt output.